Document types are read and validated separately each time the bundle is filled: once when planning, again while building the Info.plist, and again when copying icons. A refusal can then come after the bundle has been started, and the plist and icons may not match what planning checked. Read them once, during planning.

Today `PlanBundle` calls `ReadDocumentTypes(options.documents)` only to check for clashing icon names, then discards the result. Later `fill` passes the raw `DocumentOptions` to `MergedInfoPlist`, which calls `AddDocumentKeys`, which reads the types again. `WriteDocumentResources` reads them a third time. Each read can refuse, so a bad input can stop `fill` partway through writing the bundle. The comment about leaving no node behind shows that partial output was already a worry. I will keep the types on `BundlePlan`, have `PlanBundle` fill that field and loop over it, and pass the list to both consumers. `AddDocumentKeys` then takes the types plus `urlSchemes` and does no reading of its own.

Because the vector can no longer fail, `MergedInfoPlist` no longer needs the scratch dictionary and copy loop. It can call `AddDocumentKeys` on the merged dictionary directly. That function uses `plist_dict_set_item`, which overwrites, while the old copy loop used `setWhereAbsent`. I need to check that an author's own document or URL type keys are either refused earlier or meant to be replaced. Tests should check that a bad document type is refused before any bundle file is written. They should also check that the plist entries and the copied icons come from the same list.